The test fixture that builds two address books on real database files writes each book's server record as just an address and a port. Real books carry a fuller server record. The fixture should write a complete record, so tests of contacts and carriers across both books, and of the newly embedded composing panes, run against data shaped like real use.

Today the fixture builds server "S" with type 1 and the connection string "127.0.0.1,215" in both the main and the second address book. It then hangs the SMS 160, SMS 100, Short and SMS 120 carriers and the contacts, including otherAlice, off those servers. My guess is that the code that now reads server records expects a third comma-separated field, a host name. With only two fields it would see an incomplete record, so the fixture's data no longer matches what real books hold. I'm adding "localhost" as that third field in both books. I could instead make the reader accept a missing third field, but the fixture should model real data, not push the product code to allow short records.

Both server rows have to change the same way. Otherwise cross-book cases involving otherAlice would resolve against unequal servers. I still need to check whether the shared pane fixture (TPaneWorld) and any other test builders write server strings in the same short form. The tests should confirm that contacts in both books still resolve to their carriers and to a server without errors.